Two end-to-end test files each keep their own private copy of the same small helper. It takes a chip name, builds the product options for that chip and turns pacing on, so bytes take their wire time as on a real line. The copies are identical, and every new test file that wants a realistically paced simulated product would have to add a third. I want one shared way to get paced product options next to the existing product-options and start-product test support, so the test files stop duplicating it and cannot drift apart.

In this file, and in the several-products test file, a helper called PacedProduct calls ProductOptions(chip), sets pace to true and returns the options. The verify test and the run-report test use it for a faulty product, a good product, a shaky link and a refusing product. The several-products tests use it for four concurrent products, a good/bad pair, and a loop that serves products one after another. The bodies are identical. The duplication exists only because the shared test support offers ProductOptions and StartProduct but nothing paced.

I'll add PacedProductOptions(chip) beside ProductOptions in the shared support. I'll declare it in its header with a comment saying it gives the same two-wire options with pacing on. Then I'll delete both local copies and rename every call site. I'm keeping it a separate function instead of adding a pace parameter to ProductOptions. ProductOptions already has a defaulted wiring argument, and a second boolean default would make calls like ProductOptions(chip, SimWiring::TwoWire, true) hard to read. The callers also never need pacing together with a non-default wiring. The new function calls ProductOptions(chip), so wiring stays the default two-wire, exactly as the local copies did.

Callers go on changing the result afterwards: fault settings such as corruptProgramRow, nackRows and dropAcks, and linkPath in the repeat test. So the function must return SimOptions by value, not start the product itself. I also need to check that no other test file still defines its own PacedProduct. Behaviour should not change, so no new test is needed. The existing verify, run-report and several-products tests should still pass as they are, which shows the shared helper gives the same options as the deleted copies.